Changing patch by a go-to gets slow in large documents, because every go-up search scans every go-to of every patch. In a 32767-patch document a patch change should stay fast. Repeated searches should reuse what they found, without ever missing a document change.

Today findGoUpCandidates walks all patches, their unlinked controls' states and actions on every call, looking for go-tos aimed at the current patch. I am replacing that with an index of go-tos keyed by target patch. It is built lazily at the first search after a change and reset by invalidateGoUpIndex. Rebuilding it eagerly on each edit would waste work. In editing mode the search still reads the document afresh, since edits can land before their report arrives.

The risk is a stale index. So every place that changes the patch list, levels, links or go-to actions must invalidate it. In this file that means deletePatch right after the erase, and the start of applyLinkDependencies and applyActionDependencies. addPatch, swapPatches, reset, readPatchesXml, checkLinks and SwEngineView::documentChanged also need it. A test should check that candidates after delete, swap and dependency changes match those from a full scan.